The texture loader learns the tank loader's texture-location switch through a public std::function, and its anisotropy query can be swapped the same way. Either can be assigned from anywhere. Tank parts find the tank through a global host. The tank's services should reach these objects through a clear registration that matches how the tank part meshes get them.

Right now TextureLoader has two public std::function members. texturesFromPackagesOnly is called in loadTexture to pick packages over the mod folder, and maxAnisotropy overrides the GL query in filterChanged. TankMesh goes through a static gHost. I'm making TankMesh take a per-instance TankMeshHooks pointer, so the texture loader should match. It gets a small abstract interface that the tank loader registers itself with. It holds a private non-owned pointer, and a null pointer means unregistered, so the packages then come after the mod folder. The anisotropy override is only a test seam, so a plain function pointer behind an explicitly named setter says that better than a public member. It also lets me drop <functional>.

Edge cases: both pointers default to null. Then loadTexture treats packagesOnly as false, and filterChanged falls back to the GL query. The tests need updating. bindAppliesTheChosenFilter passes a captureless lambda, which converts to a function pointer. packagesOnlySwitch uses a local hooks struct, flips its flag between loads, and must unregister it before the struct goes out of scope. The tank loader itself still needs to call setTankHooks.